The PIN-protected APDU decoder is only tested against a short list of hand-written texts. It has no coverage for the many malformed or borderline inputs it can meet: descriptor counts that promise more entries than exist, reference fields of odd widths, unknown key references, offsets and lengths that run past the key or the command, and texts cut short anywhere. I want broad, repeatable coverage of this parsing. It should run under the address sanitizer so that any read or write outside the key or the command shows up. It should also confirm that a decoded command is never longer than its input and that both accessors agree.

Today the `Texts` test walks a table of fixed cases and compares the decoded hex string and the log with expected values. A text starts with 0xFF 0xFF and a count of descriptors. Each descriptor carries a length-prefixed reference number, then an offset byte and a length byte, and the command bytes follow. Every step of parsing trusts a byte from the input. A table of hand-picked cases can only cover the few combinations someone thought of, and any byte can be wrong. I would rather not add more table rows. A seeded generator (std::mt19937 with a fixed seed, so failures can be replayed) can explore the space in thousands of rounds. It still builds texts that are mostly well formed, so decode gets past the header often enough to exercise the descriptor and offset logic.

The generator needs to hit the interesting edges on purpose. Sometimes the count is one more than the descriptors actually written. Sometimes the reference width is not 4: it can be 0 to 7, zero-padded above four bytes. References are mostly `key_` or `other_`, so lookups succeed, but sometimes they are random. Offsets (0–23) and lengths (0–11) often overrun a command of 0–19 bytes. In about a fifth of rounds I truncate the text at a random point. SCOPED_TRACE with the hex text makes any failing case reproducible by hand.

The assertions have to hold whatever the input is. If `decodedApdu()` has a value, its size must not exceed the text size, and `decodedApduInHexString()` must equal its hex encoding. If it has no value, the hex string must be absent too. The out-of-bounds part is left to ASan rather than asserted directly. I need to check whether the decoder really respects these limits on every path. If the test exposes a place where it does not, that code needs a bounds check before this test can pass. I also need `<random>` in the includes.